XM instruments with more than 16 samples fail to load with "instrument has more than 16 samples". A sample map byte can name any sample from 0 to 255, so real modules with up to 256 samples per instrument should load. Each note should play the sample its map entry names, and an entry past the sample count should play silence.

Today an Instrument holds a fixed array of 16 Sample pointers. The first sampleCount slots are owned, and pointSlotsAtEmptySample fills the rest with &emptySample, so a map byte below 16 always finds something. Raising the fixed array to 256 would bloat every instrument with mostly unused pointers. Instead I'll make samples an owned array sized to sampleCount and null when the count is 0. A map entry at or past sampleCount then has to resolve to emptySample, which means selectSample probably needs a bounds check rather than blind indexing. The pointSlotsAtEmptySample fill goes away.

In loadInstruments I allocate only after checking that count sample headers fit in the remaining bytes, and I set sampleCount once the allocation succeeds. destroyPlayer must skip a null array, tolerate null slots left by a load that failed part-way, and free the array itself. The bench song also has to supply its own slot storage. Tests should load 1, 17 and 256 samples, route every note through selectSample, and confirm that 257 fails with the 256 message.